Adding an entity to a geometry list can hand the caller a dangling pointer. When the list checks a newly added entity and frees it right away, Add still returns the entity's address. One case is an unnamed polyline of a single point added outside an update. Callers that use the result then touch freed memory. Add should return nullptr in that case, and its documentation should say so.

Today TGeometryList::Add moves the entity into Held, indexes it, calls the virtual Added hook and returns the raw pointer it captured beforehand. The hook can run the list's checks, and those checks may decide the entity has nothing to show and free it through FreeEntity. An unnamed one-point polyline outside an update is one such entity. The saved pointer is then stale, and Add returns it anyway. Checking afterwards whether the entity is still in Held would mean a search. It is also fragile if the hook adds or removes other entities, or if the address is reused.

I'll track the pointers of entities whose Add is in progress in a private BeingAdded vector. FreeEntity already clears EditedGeometry and HighlightedGeometry for the entity it frees, and it will also replace any matching slot in BeingAdded with nullptr. Add pushes the pointer, runs the hook and returns whatever is left in the back slot. Using a stack covers a hook that adds further entities reentrantly. If the hook throws, the slot must be popped before rethrowing so the stack stays balanced. I'll update Add's comment to say when it returns nullptr. I'll also add an IsRestoring accessor for the other files that need to know about undo steps. A test should add a one-point unnamed polyline outside an update and expect nullptr, while a normal add still returns the entity.